Adding to or removing from a hash map costs an out-of-line call into the growth code just to take an element from the map's pool or to give one back, even for maps that never grow. The add path is hot and is about to gain another give-back on failure, so these two steps should compile in where they are used, with unchanged behaviour.

Right now MapElementTake and MapElementGive live in the growth source file. Take asks PoolTake for a block. It returns the block as is when the block is null or the map is not growing. Otherwise it returns the address just past sizeof(MapOrderLinks), because a growing map's element sits behind its order links. Give reverses this: for a growing map it hands back the start of the block, found through the file-local BlockOf wrapper around internal::MapLinksOf, and otherwise it hands back the element itself. Both are tiny. Take is a function call on every add of a new element, and MapAdd will now also give the element back when its fresh value cannot be made.

I'll define both inline in the header next to their declarations and delete the out-of-line copies. BlockOf has no other user here, so it goes too. I still need to check that the header sees PoolTake, PoolGive, MapIsGrowing and MapLinksOf. The null case must stay exact: a null block is never offset. Tests should cover add and remove on growing and non-growing maps, with blocks reused from the pool, and a null result when the pool is exhausted.